Measuring a media file reads the whole file, but the helper gets the same fixed per-file deadline as a quick probe. Large files then time out and are reported as failures even though nothing is wrong. A measurement should get more time the larger the file is, while probes keep their current deadline.

Today runBatch takes the deadline straight from command.deadlineMs for every request. When the read comes back Late, it stops the child and reports batch.timedOut with that same value. The Qt job does the same in sendCurrent and deadlinePassed. The fixed value suits a probe, but a measurement scans the whole file, so its time grows with size. I want the batch to answer "how long for the current file" through currentDeadlineMs(baseMs). It returns baseMs for probes, and for measurements it scales by the file size recorded when the batch is built. An unknown size counts as 0. Keeping this in the batch means both runners agree, and none of them has to stat files on its own.

I compute the deadline once per file and reuse that same value in timedOut, so the reported limit is the one actually applied. In deadlinePassed, I read it before endHelper, which probably advances or otherwise touches batch state. A test should check that a probe keeps the base deadline. It should also check that a measured large file gets a longer deadline, and that a timeout message carries the scaled number.